With "names without overlap" turned on, the map still lets drawing spill outside the plot frame into the axes, and place-list labels pile on top of each other. Everything except the frame and axes should stay inside the frame, and place-list labels should skip any spot already taken by an earlier entry's label. The map is unreadable without this.

The device context has no notion of a clip rectangle at the moment. The constructor saves the painter and the destructor restores it. SetPixel, when it has direct pixel access and an identity mapping, writes straight into m_pPixels after checking only the device bounds, so a clip set on the QPainter would never reach it. I want clipping to hold for pixels, fills, lines and text alike. Fills, lines and text all go through the painter, so a save followed by setClipRect with Qt::IntersectClip covers them and still respects any clip the painter already had. The fast pixel path needs its own check against the device-space rectangle m_rectClip.

SetClipRect takes a logical rectangle. I normalise it with min and max, map it to device units, and treat it as right- and bottom-exclusive. Calling it again, or calling it with null, first restores the previous save. That keeps save and restore balanced, and the destructor does one extra restore if a clip is still set. In the map canvas I clip to the plot rectangle minus its frame line, but only while decluttering. I also pull the grid of taken rectangles out of the name declutterer into a reusable class, so DrawFilePlaces can claim label rooms, cut to the visible area, earlier entries first.

The test should check several things inside and outside the clip. A pixel one column left of the clip, or one row below it, must stay white. A fill must be cut down to the clip's rows. A line must be cut to the clip's columns. Text must be cut at the clip's right and bottom edges. A pixel drawn after the clip is cleared must land anywhere on the image.